Two hexmoor runs converting into the same output folder at the same time can trample each other's files. A run should refuse to start when another run is already working in its output folder. It should exit with status 1, print a clear message saying the folder is in use and suggesting to wait or pick another folder, and leave the folder untouched.

Today a `convert` run takes nothing that says it owns the output folder. A second run pointed at the same folder probably goes ahead and writes or retires layer files while the first is mid-write. Other tests in this file show that a run retires an earlier "turns.txt" and warns about layer files of another format, so two overlapping runs could delete or overwrite each other's output. I want a run to take an exclusive advisory lock on a file named `.hexmoor.lock` in the output folder, using flock-style locking. Such a lock is released by the kernel when the process dies, so a crashed run never leaves the folder blocked. A check-then-create marker file would leave stale locks behind. Taking the lock must not block: when it is held, the run stops before it touches anything else in the folder. The lock file itself stays in the folder, and later runs simply reuse it.

The test holds the lock by running the CLI under flock(1) from util-linux on that same path, so the test machine needs that tool. It checks that the exit status is 1, that stderr matches exactly "hexmoor: The output folder "<folder>" is in use by another hexmoor run. Wait for it to end or choose another folder." plus a newline, and that the folder holds nothing except `.hexmoor.lock`. That last check proves the refused run wrote no layers. Other tests that list folder entries may now also see the lock file and probably need a look.